When a player drags a street across a track and the game refuses, the warning always says there is no room, whatever the real reason. This covers a street ending on a track cell, a level crossing too close to the street's end, a crossing next to another level crossing, and a crossing too close to a bend, a rail junction, the track's end or a stop. Players cannot tell what to change. Each refusal should give its own warning that names the actual cause, in German and English, so the player knows how to fix the drag.

Today CheckStreetDrag in CStrSchJuncList returns STR_BUILD_NO_ROOM at three points of the rail-crossing checks. The first is when a junction on another street's cell would sit right beside that street's level crossing, where PointIsBeforeRailCrossing fires, possibly for the second lane of a wide street. The second is when the crossing index k falls too close to the drag's start or end, with the allowance widened for wide streets and eased by ExtendsDeadEnd. The third is when track->PointIsSpaceForRailCrossing fails at the crossing's cell. All three end in the same generic message, so the cause is lost. The new result codes 31 to 37 and the three new warning texts (132 to 134, with kAchtungCount raised to 135) give each cause its own code and message.

The first point maps straight to STR_BUILD_NEAR_LEVEL_CROSSING. At the second I keep the bound arithmetic exactly as it is but hold the start-side test in nearStart. Then I ask KindAt(m_pIsoWelt, …) about the matching endpoint, x1/y1 or x2/y2. If that end cell is Rail, the street ends on the track (STR_BUILD_STREET_END_ON_TRACK). Otherwise the crossing only leaves no own cell before the end's group (STR_BUILD_CROSSING_NEAR_STREET_END). When both bounds hold, the start side decides, which is fine.

For the third point I would rather not duplicate the track's scan here. The track knows whether the obstacle is a bend, a rail junction, its end, a stop or another crossing. So PointIsSpaceForRailCrossing gives way to a track method, RailCrossingObstacle, that returns 0 for room or the specific code. That method and its callers still need writing and checking, along with the mapping from codes to message indices in the preview and user-interface code. Tests should drag a street whose end lands on rail, one whose crossing sits one cell from its end, and crossings beside a bend, a junction, a stop, the track's end and another crossing. Each should yield its distinct code, and valid drags should still pass.